Objects that a script creates and then hands to a counted holder, such as a sprite given an animation, a layer given a game object, or a level given a viewport, camera or jukebox, drop out of the host's tracking at that moment. If the holder lets go of the object before the level ends, the object is freed while the script still holds a handle to it, and later use of that handle reaches freed memory. Script-made objects should stay alive until an owner takes them or the level ends, whatever counted holders do in between.

Today `AdoptScriptMadeObject` only records the object in the `ScriptMade()` set and holds no reference. Each binding that passes an object to a counted holder calls `HandToCountedHolder`, which calls `TakeScriptMadeObject` to drop the object from the set. The holder's count is then the only thing keeping the object alive. When that count reaches zero, for example because the sprite dies or the layer removes the object, the object is freed while the script's userdata still points at it. `AddGameObject` also hands the object over only if the pending-additions count grew, which adds another path for the object to fall out of tracking.

My plan is for the host itself to hold a reference on every adopted object. I guard with `insert(...).second` so that adopting the same object twice does not count it twice. With the host holding a reference, the `HandToCountedHolder` calls become unnecessary, and I delete them from the layer, level, camera, viewport, jukebox and sprite bindings. `TakeScriptMadeObject` should only give an object to a raw owner when the host is the sole holder, meaning a reference count of exactly one. An object already sitting in a layer or sprite stays where it is, and `TakeObjectArgument` returns null for it. On success, the host detaches its reference rather than releasing it, so the new owner receives a live object.

At level end, freeing cannot happen in a single pass. Releasing a script-made sprite can leave a script-made animation held only by the host. So I work in rounds: in each round, release every object whose count is one, and repeat until a round frees nothing. Any objects left after that are kept alive by live holders. For those, I forget the userdata without treating the object as dead and release the host's reference. Tests should cover three cases. An animation must stay usable after its sprite is gone. A sprite-plus-animation chain must be freed fully at level end. Taking an object that a layer holds must fail.